QSButton falls short in a few everyday situations. It cannot be reached or pressed from the keyboard. It gets squashed when it sits in a layout beside a text view that wants all the room. A disabled button whose description styles the disabled title draws its sub-title at full strength instead of dimmed. And turning the state-independent flag on or off can throw away an "On" symbol set that was loaded from its own files, merely because its pixels match the "Off" set. These bite real dialogs such as the note and rate-us prompts, and each should behave as a user expects.

Keyboard first. QSButton never sets a focus policy, so it probably keeps QWidget's default of no focus, and Tab skips it. I want Tab to reach it while a mouse click leaves the focus where it was, which is what Qt::TabFocus gives. With focus it needs a key handler. Space, Return and Enter should move the button to its down state (3), send the action once, and return it to its previous state. An auto-repeated press must not send a second action, other keys do nothing, and a disabled button ignores all of them. This behaviour depends on the window manager activating the window, so its test goes under the desktop-only guard. It should Tab from a QLineEdit, press each key, send a synthetic auto-repeat press, try Key_A, disable the button, and finally check that a mouse click leaves the field focused.

Sizing next. sizeHint comes from intrinsicContentSize, but QWidget's minimumSizeHint knows nothing of it. A QVBoxLayout that shares a short window with a QTextBrowser can therefore shrink the button below the height its text needs. Setting a fixed vertical policy would still leave the width open, so I'll have minimumSizeHint return sizeHint. The test packs a long text and the button into a 200×60 host. It checks that the button's height equals its hint, that its width is at least the hint, and that the host grew to hold it. The note controller's chrome calculation can then use the widgets' real heights.

State independence. setStateIndependent decides whether m_symbolOn was derived from m_symbolOff, and one of its tests is m_symbolOn == m_symbolOff. That compares the images by value, so an On set loaded from its own files with identical pixels counts as derived and gets replaced by the Off set or by a swapped copy. The check has to compare identity, meaning the same images and not merely equal ones, so I'll add an isSameSet helper next to isSwappedFrom. The test loads Symbol-Off-Normal and Symbol-On-Normal, both red. It asserts that the two images compare equal, then toggles the flag both ways and checks that the On image keeps its cacheKey.

The disabled sub-title. titleBox colours every box with drawnColor(m_style.textColor). When the bundle has a disabled description, that colour probably stays undimmed because the description is trusted to style the disabled title. But the description says nothing about the sub-title, so it ends up at full strength. I'll have titleBox take the colour as a parameter. intrinsicContentSize passes the same colour as before, and drawRect can choose the title's colour and the sub-title's separately, dimming the sub-title whenever the button is disabled. The test uses white text on a transparent symbol. The title alone should have a strongest alpha above 128, and the sub-title alone should have one above 0 but at most 128. A small helper finds the highest alpha in the probed image.

While in the file I'll also pin how per-state styles behave. Each state's dictionary stands on its own, so padding that hover leaves out is zero rather than normal's. The down state has no dictionary and takes normal's. Walking through states 1, 2, 3, 2, 1 checks padding and text colour at each step, including the transitions back.

Elsewhere, the note controller tests should click buttons as a user does, at the centre of what the window shows, now that the buttons keep their real size.